The names for starting and clearing the signal path do not agree across the code. The processor's engine hook is just "restart", the chains call the same idea "restartSettled", and tail clearing is "clearTails" in one place and "forgetTails" in another. That makes it hard to tell which path a host reset or a transport jump takes. One name per meaning is wanted.

Today the processor's engine callback restart() clears every stage and starts again from the parameters, as after a long silence. It does this by calling restartSettled on each AmpChain and racks.restart(), then startSound(). The chains also have clearTails and restartStages, and CabSlot has clearTails and restartSettled. The interface already says forgetTails for one hook and plain restart for the other. The doc comment calls it "as after a long silence", so I name the callback restartAfterSilence. I also rename startSound to startFromParameters, because it sets every ramp and follower from the parameters rather than starting any sound.

I rename rather than add wrappers, so that no old name stays alive. That means the interface's pure virtual, both calls in HostProcessing (reset request and transport), the AmpChain and CabSlot methods, restartStages to resetStages, and racks.restart to resetActive all change together. Behaviour must not change, so I check that call order is preserved. Existing reset and transport tests should pass unchanged, and the build alone catches any overrides I miss.